The help box text for generating names is exposed from the shared name-generation header, though only the main form's help box shows it. The window-specific wording should belong with the form, and the help box must read exactly as it does today.

Today the generation header declares `extern const QString kHelpText`, next to `checkAmount`, `nameCount` and `generateNames`. Its definition probably sits in the matching source file. That logic is shared beyond the window, and the command-line path and its option-parsing fuzzer have no use for the window's help wording. A global QString defined in one translation unit and read from another also depends on initialisation order, which is worth avoiding. The form is the only reader, so I am moving the constant into an anonymous namespace in Form1's source and dropping the extern declaration from the header.

The text has to stay identical. The parts are joined by two carriage returns each ("\r\r") with no line feeds, and I am noting that in a comment so nobody "fixes" it to "\n". The old definition must go, or the build will have a stray symbol. Any other use of kHelpText still needs a search. A test should check that the help box receives exactly this string, separators included.